The line-by-line document reader here still uses the old per-parser syntax error type. The rest of the I/O code now reports one shared error type that carries the line and column as fields. Errors from this reader should use that shared type too. A parse error found partway through a document must still report its line counted from the start of the document, in the line field and in the message text alike. Read failures should keep their text.

Today `shifted` adjusts a parser error by rebuilding its text. It builds the "line N, column M: " prefix from the error's fields, checks that the message starts with it, adds `lines_before` to the line, and writes a new prefix. If the prefix doesn't match, it returns the error untouched, so the line field and the message can silently disagree. Now that the Turtle input builds errors through `rdf::error_at(line, column, message)`, the location lives only in fields, and the message is probably put together from them when read. So all I need is `error.line += lines_before`, with no string surgery. I should still check that `message()` really derives the prefix rather than caching it.

Line 0 means the error has no location, for example an I/O error from `io_error`, and it must stay unshifted. Dropping the old `lines_before == 0` guard costs nothing because adding zero changes nothing. `LineResult::error` becomes `std::optional<rdf::Error>`, and the `SyntaxError` using-declaration goes. The reader's failure type now wraps its text in `.detail`, so `read_error_` takes `n.error().detail`, as `Input::fill` does. A test should put a syntax error past the first chunk and check both the line field and the message line against the document count. It should also check that a read failure keeps its text and line 0.